Triangulating a very large non-convex outline, with thousands of corners, takes far too long because every such outline goes through the GLU tessellator. Large outlines should be filled in reasonable time, still covering the polygon exactly once. Self-crossing outlines must keep working.

Right now TriangulateOutline drops redundant corners and keeps the outline. If it has more than three corners and is not convex, it calls TessellatePolygon with OutlineNormal. If that fails or gives nothing, it falls back to a fan. The tessellator's running time does not hold up on large outlines. I'll add a sweep-based triangulator from a new SweepTriangulation header and use it only when the outline has at least 1000 corners. Small outlines stay on the tessellator, which is proven there. The sweep works on simple polygons only, so when it declines a self-crossing outline, the short-circuit still tries TessellatePolygon. I compute the normal once and pass it to both.

The tests should cover combs, a spiral band, and stars with different planes and windings. For each, they check that the triangle count is corners minus two, that no triangle has negative area, that the summed area matches the normal's squared length, and that every corner is used. A bow tie should still get filled through the tessellator.